Our test helpers are scattered beside production code in several folders, under different namespaces (some in a nested `testing`, some in `testing_support`, some loose in the project namespace). I want them gathered in one shared place under one namespace, so test files include and qualify helpers the same way.

This test includes a style-state helper header from the markup folder and calls `state(...)` without qualification, so that helper probably sits directly in `tav`. Other tests pull `narrow` and `repeat` from a text helper, `ScopedEnv` and `ScratchTmpDir` from `testing` in an app helper, and `ScratchFolder` from `testing_support`. I will move every helper into one shared test-support folder under a single `test` namespace. I will not keep per-folder headers, because their spread is the problem I am fixing. Most tests then pick what they use with a plain using-declaration, here `using test::state`.

A project namespace called `testing` shadows gtest's `::testing` inside `tav`. So I will write `::testing::Message` in `SCOPED_TRACE` to make the lookup explicit. Every test file that includes an old header needs the same switch, and the build files probably do too. The table tests only need to compile and pass unchanged.